When a number sits in brackets or quotes, carries a sign, or ends in a comma (as in "[2026-02-16" or "+0200]"), the figure-only confusion fixes skip it. A blurred zero read as "6" stays wrong. Such words should count as figures, so that the ink decides.

At present inFigure hands the whole word text to isFigure. Any bracket, quote or sign glued to the number therefore makes the word look like it is not a figure. The figure-scoped checks, such as telling a blurred zero from a six, never run on timestamps and offsets in logs. This is exactly where they matter. I could widen isFigure itself, but other callers probably depend on its strict meaning, so I leave it alone. Instead I strip framing in inFigure only: leading brackets and quotes, trailing brackets, quotes and commas, then one leading plus or minus. The rest still has to pass isFigure, so "[a6" stays a non-figure. If nothing is left after stripping, the result is whatever isFigure gives for an empty string.

A test should pin down four cases. "[6" over zero ink becomes "[0". "+6" becomes "+0". "[6" over six ink stays "[6". "[a6" is left untouched.